An archive member can be named like our own work files (for example "~unlha0000FFFF-x1.tmp"). Extraction writes it as usual, and a later run may then take it for a dead run's leftover and delete it. Such members should be refused as unsafe paths on every platform, not only under Windows naming rules.

Right now extraction_target splits the member path and checks for an empty result. Only when fs.windows_names() holds does it run windows_unsafe_component on each part. After that it enforces kMaxDepth and kMaxMemberPathBytes. Nothing stops a component that matches our work-file pattern, so a member named ~unlha…tmp gets extracted. A later run's stale-file sweep would then take it for its own leftover and remove it. I fold the check into the same per-component loop. The Windows test stays conditional, and is_work_file_name applies always, because the sweep doesn't care about naming rules. Any component counts, not just the last, since a folder could carry the name too. Such a member fails with kErrUnsafePath, like the other refused shapes.

The header comment listing what is refused needs the new reason. The table in the extract test should gain such a name, expected to be skipped with both windows settings while the other members still extract.